Facts about each premises-dialog row, such as its count, opening text, check messages and command-line option name, are kept in separate parallel lists that must stay index-aligned by hand. I want one source for these facts. I also want a failed check that concerns two rows to report both.

Today this header defines kZenteiRows as 13 and declares zenteiOpeningTexts. The check source holds its own kCheckTable of 30 row/message pairs and the opening texts. The command-line code keeps kPremiseOptions, a list of option names in the same row order. Zentei_Check reads each row by a hard-coded index, so adding or reordering a row means editing several lists that nothing ties together. I will move the per-row facts into a single premise table, one entry per row, carrying its key, kind (Number, Giveup, Choice) and how it is set. Zentei_Check will loop over that table. The option names will come from the key, so "--kaitensu" and the others should read the same as before.

This header will include the table's header so kZenteiRows stays visible. That probably means kZenteiRows and the opening texts now live there, and callers of zenteiOpeningTexts need a look. ZenteiCheckResult gains a second-row list that parallels messageRows, with -1 meaning none. Every message must push an entry to keep the two lists the same length. Tests should pin that length match, the option names, the unlimited give-up text being replaced, and the message order staying the same.